When a PNG cannot be read or written because the machine runs out of memory, the failure looks the same as a broken or unsupported file, so the user gets a vague "could not open/save" message. Loading and saving should tell an out-of-memory failure apart from other failures, so the user is told plainly that memory ran short and can act on it.

In the PNG reader and writer, the only allocation this code makes itself is the array of row pointers, one per image row, taken with plain malloc. On read a null result turns into png_error("out of memory"). On write the function returns FALSE. Both paths end as an ordinary failure. Whoever wraps the load or save has no way to learn that memory was the cause. The other format readers and writers, and the raw buffer helper, are getting the same treatment, and the open and save entry points will check a memory watch to choose between a "no memory" result and a plain failure. For that check to see PNG, this allocation has to go through the shared allocator in TbMemory.h, TbAllocBlock, which probably records the shortfall itself.

I keep the existing null checks and error paths as they are. Only the allocation call changes, and the blocks are probably still freed with free, as the TIFF and JPEG writers do, so that pairing needs a look. libpng's own internal allocations aren't covered by this. A test should fail the row-pointer allocation for a tall image and check that both load and save report out of memory, not a generic failure.